The gauge comparison test feeds each frame a mix of host values. Because of that, two extreme inputs almost never land in the same computation, for example a subnormal RPM together with an infinite scaler. Such pairings can expose differences in how edge-of-range doubles are handled. I want the test to hit those combinations regularly and on purpose, not only by rare chance.

Right now the frame loop calls set_host_values() on every one of the `frames` frames, then runs update, mouse input and a periodic draw. Judging by the problem, set_host_values probably mixes ordinary values with occasional extremes for each token on its own. That makes it unlikely that two extremes appear together in one frame. Raising the extreme probability inside set_host_values would also change the ordinary frames and water down their coverage. I'd rather keep them as they are. Instead, every `frames_between_extremes` frames (50), I replace the usual setter with a new one that gives every token from tok_first through tok_last a value taken at random from a small table of extremes. The table holds denorm_min, 1e-320, positive and negative infinity, and ±1.7e308. I pick from it with draw.below, so the choice stays reproducible from the test's random source.

Each assignment goes through set(), so the frame's recorded inputs string still lists what was fed in, and a mismatch remains diagnosable. Frame 0 is untouched, since the loop starts at 1. Extreme frames line up with draw frames at multiples of 50, which is fine: drawing with extreme state is worth covering too. The comparison of both implementations then pins down that they agree even when every input sits at an end of the double's range. I should also check that the extreme frames don't upset whatever the reload cadence expects.